When a railway and a street run along the same line on the map, the railway's name can take the label slot and the street's name disappears. Where the two meet, the street's name should win, because people navigate by street names.

Labels are built in two steps. collectLabelCandidates gathers named features from the MapFeatureIndex through the MapProjection, and placeMapLabels then places them, dropping any that overlap a label already placed. When a Railway and a SecondaryRoad share the same geometry, their candidates compete for the same space and only one survives. Which one survives depends on the priority the candidates carry, and for these two categories that ordering probably favours the rail or leaves it to the order the features come in. The fix is to rank road categories above Railway in that priority. A special case inside the placement step would be the wrong place for it, since the existing test already says the lower priority loses.

The test should pin down the collision itself. It uses two features with identical coordinates, the rail listed first so that input order would favour it, run through the real projection on a 200 by 200 area. It should assert that exactly one label is placed and that its name is "Main". I should also check that the other priority tests still hold once the ranking changes.